The `Hand` struct stores its held cards in a member called `slots`, so every loop over a hand reads as iterating "slots" when it really means cards. Rename that member so the code says what it holds, and update every place that uses the old name.

`Hand` wraps a fixed array of `kPositions` `HeldCard`s. The positions are 1-based, and the tenth is used only transiently. `at()` and `card()` subtract one from the position before indexing. Callers such as `SortHand`, the test helper `names`, and the endgame forecast test walk the array directly as `hand.slots`. The name mixes up the container with its contents. Everything else calls these cards, so I'm renaming the field to `cards`. The other choice would be to hide the array behind iteration helpers. That means more surface area for a purely cosmetic fix, and `SortHand` writes into `sorted.slots[i]` by index anyway.

The rename keeps the type and size of the array, keeps the zero-initializer, and keeps the defaulted `operator==`. Layout and comparison don't change. Every direct user has to be updated in the same change, including `SortHand`'s insertion loop, the tests, and any other code that reads `slots`, which I still need to search for across the project. The compiler will catch anything I miss. The existing tests already check that `names()`, the sorting, and the forecast sums behave the same, so no new test is needed.